Two app smoke tests each build the same loose "Tea" bill line by hand: an item with no catalogue row, id -1, price 20. Each repeats the same four assignments before adding it to the open bill. Each test should state its intent in one line. The line should be defined once, so the two cannot drift apart.

Right now QuitsCleanlyAfterEveryScreenWasOpened and TheBillNumberOfASaleRightBeforeAQuitIsWritten each declare an Item, set id to -1, name to "Tea" and price to 20, then assert that billingControllerProvider's controller accepts it through addItem. The only reason either test needs the item is to have some line on the open bill. In one it makes the quit prompt appear. In the other there is a sale to record before quitting. The field-by-field setup hides that purpose and duplicates a detail, the -1 id that marks a line with no catalogue row, in two places.

I'll add a small helper in the file's anonymous namespace, next to storedValue. It returns this item, and a comment says it is a line that needs no catalogue row. Both call sites then become a single ASSERT_TRUE(bill->addItem(...)). I prefer a free function returning by value to a shared fixture member. The tests construct RunningApp locally rather than through a fixture, and a fresh item per call avoids shared state between tests. Behaviour must stay identical: same id, name and price, so the quit dialog and sale paths run exactly as before. No new test is needed. The existing assertions on addItem, the quitDialog and the sold bill already pin this down.